Looking up or removing manifest groups by repository name walks every group in the current view and compares names. Both operations run often while manifests are merged, and the cost grows with the size of the database. I want these two lookups to answer directly from the repository name. The results must stay exactly as they are today: the same group is returned when several share a name, and the SDK-filtered and unfiltered views stay consistent. This must hold when a merge of higher precedence replaces a group's URI, and when the view is switched or an SDK is set.

Right now `findGroupByRepoName` iterates `currentGroups()` and returns the first group whose `repoName()` matches and that `narrowed()` does not reject. `removeGroupsByRepoName` runs `removeIf` over the whole current map. Every other mutation except the filling in `setSdk` goes through the private `current()` accessor, which hands out the map behind `m_currentGroups`. None of this knows about repository names. The map is keyed by group id, so each name-based question is a full scan.

I'll keep a map from repository name to a set of ids, one per view: `m_groupsIndex` for `m_groups` and `m_sdkIndex` for `m_sdkFilteredGroups`. A `m_currentIndex` pointer moves together with `m_currentGroups`. Rebuilding the index on demand would just move the scan elsewhere, and a single shared index cannot work because the two views hold different groups under different conditions. The catch is that the index is only correct if every write to the maps updates it. So I'll drop `current()` entirely and route all changes through `store` and `erase`. `store` erases first, so replacing an id whose group had a different name does not leave a stale entry. `erase` removes the id from its name's set and drops the set once it is empty. The call sites in `mergeGroup`, `insertGroup`, `mergeIntoExisting`, `discardGroup`, `dropGroupIfEmpty` and `removeGroup` switch over. `preferEarlyAccessItems` and `restrictToEarlyAccessItems` only read, so they can use `currentGroups()`. I still need to check that nothing else inserts into the group maps directly.

The subtle case is a merge. `tryMerge` can let an incoming group of higher precedence bring its own URI, which changes the held group's `repoName()` in place without any map write. So `mergeIntoExisting` captures the name before the merge, and a `reindex` step afterwards moves the id to the new name if it changed. Without this, the name lookup would still find the group under its old repository. A later group from that old repository would also be wrongly treated as the same repository.

Order matters too. The old loop returned the first match in map order, and the map is probably ordered by id. A `QSet` has no order, so I'll copy the ids into a list and sort it before trying `narrowed` on each. That keeps the "first by id" result, and later candidates are still tried when `narrowed` returns nothing. This is why `<algorithm>` is needed. The `QRegularExpression` include probably has no remaining use here, but I should confirm that before dropping it. In `removeGroupsByRepoName` I'll copy the id set before erasing, because `erase` mutates the set I would otherwise be iterating.

`setSdk` has to build `m_sdkIndex` alongside `m_sdkFilteredGroups`, and clear it first. Instead of assigning `m_currentGroups` itself, it will assign `m_sdk` and then call `useSdkView(true)`, so both pointers are always set in one place. The order is important, because `useSdkView` checks `hasSdk()`. With a null SDK it falls back to the unfiltered map and its index, as it does now.

The test should merge group x under repository "old", then merge it again at higher precedence under "new". It should check that the name lookup finds x under "new" and nothing under "old", and that a new group y from "old" stays a separate group. Next it sets an SDK covering only "old" and checks that the filtered view resolves "old" to y and has no "new". After removing "old" there, the filtered view should be empty. Switching back should show x and y untouched, and removing "new" should leave only y, with the lookup for "new" empty.